The warning dialog sizes its text box with its own inline calculation. Other notice dialogs need the same rule: widen to fit the text on one line, up to a maximum, then grow in height. The rule should live in one shared place so all notice dialogs size text the same way.

Right now TUserWarnDlg::FitTextBox measures the label text with QFontMetrics::horizontalAdvance. It clamps that one-line width between TextWidth and MaxTextWidth. It takes the height as the larger of TextHeight and the label's heightForWidth at that width. If both come out equal to the defaults, it returns early. The logic is fine, but it is private to this dialog. Another notice dialog is probably coming (the main window gains an OfferBandOfChannels step), and I don't want to copy the calculation there. So I'm moving it into a NoticeParts::FittedTextSize helper that takes the label, the default size, and the maximum width, and returns a QSize.

FitTextBox keeps its early return and its resize path unchanged. It now just unpacks the returned size. The includes for algorithm and QFontMetrics move out of this file with the code. The helper has to keep exactly the old behaviour. Short text keeps the default box. Long text caps at MaxTextWidth and wraps to a height no smaller than TextHeight. A test should pin down those two cases on the helper directly.